When a user sorts a folder that contains the program's own settings file, such as the whole home folder, the window's walk can move the settings folder away. The data folder is already kept out of walks. The settings folder should be kept out in the same way, so a run never disturbs the program's own files and an undo brings everything back.

In main, the window is built with a data folder from MakeDataFolder, and the engine already leaves that folder alone. Nothing yet tells it about the folder where QSettings writes the window's settings. If a user points a run at their home folder, the walk can probably carry off that folder or one holding it, and the program would be moving its own files while it runs. The engine is gaining a KeepOutOfWalks call that appends to a list of its own folders. After building the window, I register the settings folder through ClassifyEngine(). I ask QSettings for the real fileName rather than building a path by hand, so the folder matches whatever platform location Qt uses.

The engine works with byte strings, so I take absolutePath of the file's QFileInfo and pass it through QFile::encodeName and toStdString. That keeps non-ASCII home paths in the filesystem encoding rather than plain UTF-8. This needs includes for QFile and QSettings. The command line gets a matching call with its own XDG-based settings folder. A test should sort a home folder that holds both the data folder and the settings file, then check that neither is moved, the journal is saved, and undo restores every file.